The X11 editor's library loading is split in an awkward way. GLEW's variables are found through a finder that the plug-in editor must install by hand. X11, FreeType, picture and OpenGL libraries are loaded through a separate deferred-library mechanism. The goal is for hosts that never open an editor to map none of these libraries. A failure to load should say exactly what is missing.

Today YGLEW.h declares YFindGLEWVariable along with a settable YGLEWVariableFinder. By default the finder searches the libraries the program links against. The plug-in editor overrides it with YFindDeferredSymbol(YK_DEFERRED_GLEW, …) and also sets YWindowSystemX11::OpenGLLoader to YLoadDeferredOpenGL. The window system itself calls Xlib, XShm, Xkb and XRandR directly, so those libraries are linked. I want every external library reached through a table of its functions, one of which is the GLEW library loaded alongside the OpenGL table. The GLEW lookup can then always go there, and the pluggable finder goes away.

YFindGLEWVariable stays as it is, but now throws YException while GLEW cannot be loaded. In the window system, Xlib calls go through YXlib() and extension calls through YXext(). OpenGLLoader is replaced by LoadLibraries, which throws naming what is missing. StartProductWindowSystem catches that exception and prints it to stderr. Tests should check two things: a host that never opens an editor loads none of these libraries, and a missing symbol gives a clear failure rather than a crash. OpenGL still loads only when it draws.